When the effects rack rebuilds its preview chain, it keeps the replaced preview runtime alive for about two seconds on a timer and then drops it. That timing is a guess. If the render thread is still running a cycle with the old runtime when the rack lets go of it, the runtime can be destroyed while in use. Otherwise it is held far longer than needed. A replaced runtime should live exactly until the render thread has let go of it, and no longer.

At present, rebuildNow pushes the outgoing runtime_ into retired_ along with a clock_() timestamp before it builds the new PreviewRuntime. It then calls pruneRetired. That function erases every entry older than retiredLifetime and, if anything is left, starts pruneTimer_ to look again after pruneInterval. The keep-alive is tied to monotonic clock time and not to what the render thread is actually doing. A render cycle that is stalled or slow could still be using a runtime that the rack has already released. The injectable Clock exists only so tests can step through this guess.

The render state is what knows when the render thread is done. It already gets publishRuntime from the rack, so it should hold the runtime being replaced. I take it that it offers releaseRetired and retiredCount, which the tests use, and that it drops a retired runtime only once no cycle can still be using it. That still needs a look to confirm. With that in place, the rack keeps nothing. I can delete retired_, RetiredRuntime, the prune timer and its constants, pruneRetired, retiredRuntimeCount and setClock, and the constructor sets up only rebuildTimer_. I am not adding a fix on the rack side such as polling the render thread, because that would copy ownership the state already tracks.

Tests have to change with this. The debounce test now counts state->retiredCount(). The lifetime test should render once on the first runtime and hold it through a weak_ptr. It then rebuilds and checks that the runtime is still alive. After one render plus releaseRetired, the runtime must still survive, since a cycle in progress at the rebuild may have run it. After a second render plus release, it must have expired, which proves the rack no longer holds it either.